Uploads over our HTTP/3 connection to the NAS are far slower than the link allows. A fast link can carry more than the request body currently allowed unacknowledged, so writers stall waiting for acknowledgements. On top of that, each UDP datagram is received and sent one at a time. The client should be able to keep a fast link busy during large request-body uploads, with no extra delays from thread hand-offs on the data path. The fake NAS test server should also keep up, so that upload throughput can actually be measured.

Today the client's readLoop awaits one async_receive_from into a 64 KiB `_rx` buffer. It then drains up to 64 more datagrams by calling `available` and receive_from one at a time, and after that it flushes. `send` takes a single packet, and `_tx` is only 1500 bytes, so every QUIC packet costs its own system call. On the writing side, H3Stream::writeBody blocks the caller once 1 MiB is unacknowledged. Meanwhile the connection window is 8 MiB and the stream window 2 MiB, growing to 8 MiB. A fast link with real latency has more than 1 MiB in flight, so the body writer idles while the pipe drains. That cap is the first thing to raise. I'll use 4 MiB, and the comment will say why: it is more than a fast link holds in flight.

For the system-call cost, I'll move the I/O into a receiver and a sender that wrap the socket's native handle. The receiver pulls a batch of datagrams per call. The sender takes a run of equal-sized packets plus a segment size, so that Http3OverQuic::writePackets can pack consecutive packets into `_tx` and hand them over as one run. That means `_tx` grows to the sender's maximum run size. `send` changes signature to take the buffer and a segment size. onDatagram receives the raw span and sockaddr instead of an asio endpoint, and `_rx` goes away. readLoop becomes async_wait for readability, followed by a bounded number of receive batches (receiveRoundsPerWake) so the strand's other handlers still get turns, and then one flush. I could keep `available` polling with larger buffers, but that still costs one call per datagram, so batching is the real fix. maxPacketsPerFlush goes up to 256, and pacing spreads the rest through the timer.

Writers currently trigger flushes one at a time, and credit updates and body pieces from the same turn would go out as separate small writes. A flushSoon that posts a single flush, guarded by `_flushQueued`, coalesces them. I also want a rearmTimer distinct from armTimer, so the timer can be moved when the expiry changes. The timerLoop comment will say that cancellation only happens when the expiry moves earlier. I need to check that a queued flush after `close` or a failure does nothing. ICMP errors that used to be skipped after receive_from now surface inside the receiver, and it must not end the loop on them. The class comment will say the strand wants a thread of its own.

The fake server needs the same batching, with wider socket buffers and nanosecond-precision waits. It should only hash bodies on the echo route, so that hashing does not skew the measurement. Tests should check that echo digests still match with a 4 MiB cap and multi-segment runs, that a large upload completes, and that close during a queued flush is clean.